A task name or message that holds a line break or other control character currently goes onto a service channel as it is. The window and kelvord later split channel text into lines, so one posted message can show up as several lines, or as a line that looks like it came from somewhere else. Each posted message should always stay a single line.

Right now TBroadMessage::Post drops input that trims to nothing. Anything else it copies into a std::string outside the lock and appends it to Lines under ChannelLock. TakeText then joins the pending lines with CR LF, and readers such as kelvord's PrintChannels pass the result through SplitLines. So a line break inside a task name or statement text becomes a line of its own. The fix belongs in Post, the single place where text enters the channel. Escaping it there with EscapeLineText means every reader gets text that is already one line, and no reader has to patch it up afterwards. I do the escaping where the copy used to be made, before the lock, so the locked section remains one push_back.

The emptiness check still runs on the raw input. A line made only of blanks and control characters is still dropped and never escaped into visible text. The channel's mission name does not go through Post, so the kelvord readers have to escape it themselves. Log stamping, report fields and the alert environment need the same treatment, and the header comment on Post has to be updated to match. A test should post text with embedded LF and CR, then check that TakeText returns exactly one CR LF-terminated line and that the whitespace-only case still returns nothing.